When another thread prepares a presegmentation ahead of time through PresegEngine::Segment, there is no way to abandon it once the result is no longer wanted. For example, the user may have moved to another frame or changed settings. The mean-shift segmenter in particular runs to completion no matter what, and it is the slowest of the settings, so it holds a worker busy on wasted work. The mean-shift run should stop promptly when the caller asks it to, in the same way as the other segmenters, while callers that never ask see no change in output or progress marks.

Today MeanShiftSegmenter::Segment checks the frame type and mode and hands everything to Impl::Run, which stores the generator and whether marks are shown. It then runs the whole mean-shift pipeline. At intervals Run calls Mark(), which either writes a progress mark to standard error or counts a withheld one. Nothing in this path looks at anything outside the run, so a background preparation can only finish. The engine is gaining a std::stop_token parameter on Segment and SegmentInto, and the pyramid and graph segmenters are gaining checks through ThrowIfCancelled from common/cancellation.h. The mean-shift segmenter is the piece still missing.

Mark() is already called at the run's natural progress points, so that is where I want the check. I store the token in a member stop_ at the start of Run, alongside random_ and marks_. Mark() then calls ThrowIfCancelled(stop_) before it does anything else. This gives checks spread through the long loops without touching each stage. Because the check comes before the marks_ test, it runs whether the marks are printed or withheld. Another option is to pass the token down into every helper, or to add explicit checks between stages the way the pyramid code does. That would mean many more edits, and the checks would be coarser than the places where the code already reports progress.

There are some edge cases. A default-constructed stop_token can never be requested, so the existing callers, which get the new default argument, behave exactly as before. The cancellation throws out of Run partway through, so the Impl's state, such as centres_, the withheld count and the planes, is left half-filled. That should be harmless as long as the next Run resets what it uses, though it is worth a check that nothing left over leaks into the next run. The output mats are left empty, as SegmentInto cleared them, and the report string is left untouched, since Segment reports only after Run returns. PresegEngine::Segment lets the exception pass through, so prepared is discarded.

The header needs <stop_token> and the extra defaulted parameter, plus a doc note that it throws Cancelled at the progress points. A test should request stop before or during a mean-shift Segment and expect Cancelled. It should also confirm that an un-stopped run still gives the same colour, edge and withheld-mark output as before.